The command-line tool gives no way to choose how many images are prepared at once. The engine always decides. Users need a `--jobs N` option to limit or raise that count, for example `--jobs 1` on a busy machine. Without the option, the engine's choice should still apply. A zero or non-numeric count should be refused with an error.

The options parser currently turns flags such as `--title`, `--watermark` and `--landscape` into settings. It has no field for a worker count, so whatever parallelism the engine uses is out of the user's hands. The conversion tests now check that kept PNGs are verified ahead and still placed in order. That probably means images are prepared concurrently, which is why a user-facing limit makes sense. I want `options.jobs` to stay 0 when the flag is absent, so that 0 means "let the engine choose". That keeps the default behaviour unchanged and avoids hard-coding a count in the CLI.

Because 0 is reserved for that meaning, an explicit `--jobs 0` has to be rejected instead of silently falling back. Text like `two` must also fail rather than parse as 0. Both spellings, `--jobs 3` and `--jobs=1`, should work like the other valued flags. The value then needs to reach the engine settings, and that wiring still needs a look. The tests should pin down the default of 0, both spellings, and errors for 0 and non-numbers.